When writing a drift plot fails, the error message only says "cannot create the plot" and never gives the system's reason. Users can't tell a missing directory from a permissions problem. The message should name the file, say the plot cannot be written, and include the operating system's explanation.

When WriteDriftPlot is asked to write into a directory that doesn't exist, the error it returns is "<path>: cannot create the plot". The test checks only that the error contains that text. The message drops the reason the operating system gives, so "No such file or directory" never reaches the user. I want the message to read "<path>: cannot write the plot: <reason>". That keeps the path at the front, which the test still looks for as "missing/p.svg", and adds the reason at the end. The other error texts elsewhere in the program probably use the same "path: action: reason" layout, but I still need to check that.

I'll make the test match the fuller prefix, ending in "No such file" rather than the whole system string, because the exact wording can differ between platforms. The test should still check that the call returns false. It should also confirm that the good write earlier in the test still produces the same bytes as DriftPlotSvg, so the success path is unchanged.